The emulated registry lets keys nest to any depth. A program can create a key path of, say, 100,000 levels, and a doctored registry file can hold one just as easily. The code that writes and frees the key tree is recursive, so a deep enough tree can exhaust the stack. Keys should nest no more than 512 levels below a root key, as in the platform's registry, and this should be enforced when creating keys and when loading a file.

Today RegCreateKeyEx splits the subkey into parts and pushes a new child for every missing part. Nothing limits how many parts there are. ParseKeyLine does the same when it reads a key line from the file. The saving and freeing code recurses through the tree, so depth is effectively unbounded. I'll give RegKey a depth field, counting levels below its root, and add an AddChild helper so the depth is always set one greater than the parent's. Both creation paths then share one place that builds children.

The cap is a constant of 512. RegCreateKeyEx checks call.key->depth plus parts.size() before touching the tree and returns ERROR_INVALID_PARAMETER. Checking first means nothing half-created has to be undone. The parser returns nullptr instead of adding a child past the cap, so the file counts as damaged and is set aside. An existing child past the cap can't appear, because no such key can be built. I'll update the header comment to document the limit.

The tests should pin down these cases:
- 512 "d\" segments succeed, and creating one more level under that handle fails.
- A 100,000-level path fails to create and is not found on open.
- After a registry reset, the 512-deep key reads back from the saved file.
- The store test gets a damaged-file case with 100,001 nested levels.